The check-list parser keeps each listed file's digest, but the size written after the digest on an entry line is not reliably available to callers. I want every entry's size kept, lined up with the file map's order. An entry with no usable size gets -1, and a repeated name keeps the size from its last line. Freeing the lists, or parsing again, must leave no stale sizes behind.

The parser fills an ordered map from name to digest, keyed by file name. Callers that also need the listed size have nowhere dependable to get it. I'd rather not turn the map's value into a digest-plus-size pair: existing code and tests compare `CheckFiles().at(name)` straight against a digest, and that would ripple out. So I keep sizes as a separate `std::int32_t` sequence whose positions follow the map's sorted order. Because the map is sorted, line order in the file doesn't decide positions. The sizes have to be laid out after parsing, or kept keyed by name and flattened at the end, so that an out-of-order file still lines up.

Edge cases the test should pin down. When a name repeats, the last line replaces both digest and size. A missing size gives -1, and so does a token that isn't a number, like "x1". A value one past int32, 2147483648, must not wrap; it also gives -1. An extra token after the size, as in " 30 1", must not spoil the size. `FreeCheckFiles` has to empty the sizes together with the map. A second `Parse` on the same parser has to start from nothing rather than append. The test writes entries out of order with all of these cases and checks the size sequence against the sorted names. It then frees the lists and parses a one-entry file to confirm the sizes start afresh.